The first capture device the system provider lists is the one callers take by default. Today it follows the sound server's own order, so a loopback card such as snd-aloop can come first. The system's default input should come first and loopback inputs should come last.

Today SystemDeviceProvider already drops monitor sources of playback devices. Everything else keeps whatever order the device monitor returns, and m_order is built from that in start(). On machines with an ALSA loopback card, that card can be first in the list. A caller that takes the first device then gets a loopback input instead of a microphone. The comment in the header promises that the default is always a real input, and that only holds when no loopback card is present.

I plan to rank each device when remember() stores it. A device is a loopback if its display name or any string property contains "loopback" or "aloop". This matches names like alsa_input.platform-snd_aloop and alsa.card_name=Loopback. Otherwise it is the system default if the "is-default" boolean is true, and any other input after that. The loopback check wins even over is-default, because a loopback card marked as default is still not a real input. I keep the rank per id in a map next to m_devices. forget() and stop() must erase from that map as well.

After the initial listing in start(), a stable_sort by rank keeps the sound server's order within each group. Devices that arrive later stay where they are appended; sorting only the first listing keeps the fix small. I make preference() a static function that takes a GstStructure (possibly null) and a name. That way a test can build property structures from strings and check the default, other-input and loopback cases, including the missing-properties and name-only cases, without real hardware.